When some bags cannot be reindexed, the program still ends with a zero exit status. Its log lists only the bags that succeeded. A calling script therefore cannot tell that some bags failed. The good bags should still be written. The run should also name the failed bags and exit non-zero.

Today main logs "Reindexed N bags:" and one "reindex bag path =" line per output. A non-zero result only happens through the catch of std::exception, which logs "Fatal error". Hollisk now skips a bad bag instead of throwing, for example metadata that is not a YAML map. That means a partial failure finishes silently with status 0. Hollisk collects the skipped source folders in failed_bags(). After listing the good paths I check it. If it is non-empty, I log "Failed to reindex {} bags: [...]" with the paths joined by ", " through fmt::join, and return 1. I report after the successes because the good outputs are already done and should stay listed.

This needs the <vector>, fmt/format.h and fmt/ranges.h includes. A program test should pin down three things: status 1, the good bag's path and metadata.yaml still present, and the exact text "Failed to reindex 1 bags: [./bag/bad]". The clean run must still exit 0.